The key-help window ("Tuş Bilgisi") always opens at a fixed width, so its longest lines can be cut off or end up behind a horizontal scroll bar. The window should grow as wide as its text needs, so every line is readable at a glance. It should never be narrower than today.

Right now the TfrmTusBilgi constructor calls setFixedSize with 541 or 235 wide, depending on temsilci, and a height of 371. The text boxes use NoWrap with tab stops at eight 'x' widths. So any line longer than the box width gets a horizontal scroll bar in mmSol or mmSag. The fix is to measure each box's longest line myself. I walk through the tab stops the way the box lays them out, then add the document margin, the frame, room for a vertical scroll bar, and a little slack. I sum the boxes' widths, plus the spacing when both boxes are present, plus the layout and group margins. Then I take the larger of that and the old width, and cap it at 1200 so a huge line can't produce an absurd window.

The test can no longer compare the width exactly. It should check that the width is at least the usual one, that the height stays 371, and that each visible box has a horizontal scroll bar maximum of 0, meaning nothing is cut.